Several periodic tick paths read motor positions and pixel-status counts from fixed-size 8-bit reply buffers, and they wrap each reply in a QString only to parse a leading integer out of it. These paths are meant to do no allocation. I want the reply parsed straight from the NUL-terminated char buffer, with exactly the same integer rules: blanks, sign, digits, and clamping.

Right now parseLeadingInt takes a QString and converts it with toLatin1 into a QByteArray. It then skips blanks with skipBlanks, takes an optional sign, and requires a digit. It accumulates digits in an int64_t, clamped to the int32 limit for the sign, and returns false only if no digit follows. Callers such as ScanSequencer::tick, readPixels, DebugPage::tickDuty, StageControl::ReadMotorPosition and TForm9::readMotorPositionsBack build a QString::fromLatin1(reply) first. That costs two heap allocations per call inside ticks. I will move the logic into a const char* overload that walks the pointer until it hits the NUL or a non-digit. The QString overload then forwards toLatin1().constData(), so there is one rule to maintain instead of two copies that could drift. The temporary QByteArray lives until the full expression ends, so the pointer stays valid.

Whitespace skipping now uses std::isspace. It still needs a look whether that matches skipBlanks, for example on tabs or newlines. Each call site already forces reply[11] or status[3] to '\0', so termination is guaranteed. Tests should cover a leading space, '+' and '-', a sign with no digits, empty input, overflow clamping at both int32 ends, and agreement between the two overloads.